The test that a reply aborted by the engine while its body arrives ends exactly once relies on a fixed 200 ms pause after the first finished signal. It hopes that any second finished, caused by the underlying network reply ending, would have arrived by then. That is a guess about timing. On a slow or loaded machine the pause may be too short, and then the test passes when it should catch a bug. The test should instead wait for the real event it cares about, the end of the network reply underneath, so that it is deterministic.

Right now abortEndsTheReplyOnce connects readyRead to abort and waits until the spy sees one finished. It then sleeps SETTLE_MS, 200 ms, and checks that the count is still 1 and that the error is OperationCanceledError. The worry is that the abort also ends the source reply that CWebNetworkAccess wraps, and that this end could go on to emit a second finished on the outer reply. A fixed sleep only guesses how long that takes. If it takes longer, the test misses the double finish.

The better thing to wait for is the source itself. The access probably owns the network reply it forwards, so I can find it with findChildren<QNetworkReply*> on the access and take the child that isn't the outer reply. That is a small static helper next to ask. The source may be deleted once it ends (deleteLater, or freed by the wrapper), so I hold it in a QPointer. I wait until it is either gone or isFinished, with the same LOAD_TIMEOUT_MS limit. The source's finished may queue work on the wrapper through queued connections or deleteLater. So after the wait I call QCoreApplication::sendPostedEvents to run whatever that end queued, and only then compare the count. That makes SETTLE_MS unused, so it goes, and QPointer needs its include.

I also QVERIFY that a source was found, so the test fails loudly rather than waiting on a null pointer. If the wrapper ever stops parenting its source to the access, the helper breaks. That assumption is worth checking against CWebNetworkAccess before relying on it. The helper also assumes exactly one other reply child, which holds for a single ask. The test still covers both data rows, the body streamed as it arrives and the body held back as a possible picture. In both it pins that finished fires once and that the error stays OperationCanceledError after the source has really ended.